Only the convert command clears away temporary files that a killed run left next to its output. Other commands that write output files through temporaries should do the same cleanup, with the same note and the same respect for --quiet, so leftovers do not pile up.

Right now runConvertCommand does the cleanup inline. It takes the output path's folder, or "." when the output has no folder. It passes that folder to findAbandonedTemporaries and removes each result. Unless quiet is set, it prints "vistereo-cli: note: removed …, left by an interrupted run" for every file it actually removed. That logic is tied to convert, and a second writer is probably coming: the streamed write with its own temporaries and slot. Copying the loop into that command would let the two drift apart in the folder fallback and the message wording.

So I am moving the loop into a shared helper declared next to loadLenses. It takes the output path, the error stream and the quiet flag, and it should behave exactly as the loop does today. Convert keeps calling it before removeTemporariesOnTermination(kInterrupted), so the order stays unchanged. The new command still needs to make the same call at the same point.

A test should pin down four things:
- A stale temporary in the output's folder is removed.
- The note appears, or stays silent with quiet.
- A bare file name falls back to the current directory.
- A removal that fails prints nothing.